A module today has no way to move data along its connections. It can declare outputs and inputs, wait, and hold locks, but it cannot put an element into an output's FIFO or take one out of an input. Module authors need to write elements to an output and publish or discard them, to read from one input or from whichever of several inputs has data first, and to release what they hold. Timestamps should be filled in sensibly. All of this has to stop promptly when the module is being torn down.

The module class already carries its thread list, a structure lock and a property lock, and its wait functions end with VANT::StopException (57005) when the module is asked to stop. Nothing on it lets a module touch the data in a FIFO. In the same set of changes the engine side is getting Connect and DisconnectInput, which tie an output's FIFO to an input by reader index and role. That is the plumbing. What is still missing is a module-facing API to write into that FIFO and read out of it. I am declaring that API here, with the bodies going into runtime/vant_module_dataflow.cpp.

For writing I want a start/stop pair. StartWriting returns the next element to fill with Timestamp and TimeOfIssue cleared. It waits while never-skipping readers still hold the slot it would overwrite, and it returns null if that wait is aborted. An overload also sets the timestamp. StopWriting either publishes or discards. On publish it fills a zero TimeOfIssue from engine time and a zero Timestamp from TimeOfIssue, then runs the processing step of sequential readers. A VectorSize above BufferSize is an error. A FIFO failure becomes the error "Failed to start writing on <output>". Reading mirrors this. StartReading follows the input's reader type and returns null for a sequential module when nothing is new. The element stays held until StopReading or the next read. The multi-input form is capped at 32 inputs, which matches the 32-reader FIFO limit. It also waits on extra events, reporting n + k in *index when event k ends the wait. The Msg variants exist for callers that expect them, but they behave like the plain ones here because this platform has no message queue.

Every call except StopReading throws 57005 at once while the module is dying. Tests should pin down that behaviour, the timestamp defaulting, null on an aborted wait, and the index reported for events.